In a dry run the mail journal is opened read-only, and every event recorded then is reported as a failure ("not open to write"). A dry run should instead remember what it would mail for the rest of that run, without error and without writing to disk. That keeps its decisions consistent. The filter pass also needs to ask which group a Message-ID was last recorded under.

Right now `MailJournal::record` calls `remember(entry)` first, so the event already counts in memory. Then, when `m_appending` is false, it returns an error string saying the file is not open to write. A ReadOnly journal is what a dry run uses, so every record in a dry run looks like a failure even though it did exactly what a dry run should. I am making the non-appending case return `std::nullopt`. The entry is still remembered, nothing touches the disk, and callers treat it as success. I am also updating the header comment on `record` to say that ReadOnly keeps the event for this run alone.

Separately, the engine now hands the journal to `FilterPass`. The pass probably needs to know which group a Message-ID was last recorded under. So I am adding `recordedGroup`, which returns the group of the last entry, or an empty QByteArray when there is none. It looks the ID up with the same `field` normalisation that `state` uses. The tests should pin down three things. In ReadOnly, `record` returns nothing and `isSettled` becomes true. No file is created. `recordedGroup` reports the group of the last event.